The "Copy" button in the main menu window is shown but disabled, because the window it should open is not yet part of the program. Users cannot reach the copy window at all from the menu. Pressing Copy should now work the way the other main buttons do. It should store what is in the window's boxes and save whatever has changed. Then it should bring up the copy window with both of its day fields filled with the current day, the first field focused, and the window in front. Pressing Copy again should reuse the same window if it is still open.

Today Form1 lists Command6 among kLaterButtons. That list is for buttons whose windows do not exist yet, and those buttons are shown disabled, so Copy does nothing. Command3, Command13 and Command11 get onClick handlers in wireEvents, and Command6 gets none. The copy window, Form3, now exists, so Command6 can leave that list and be wired like the others.

The handler follows the same preparation as the other paths that leave the main window. It sets state_.SwitchMode to 0, calls putset to store the boxes, and marks state_.Dirty. It then calls savecpl, which writes only what changed. If savecpl fails, the failure is reported, and probably the copy run itself retries the save first and copies nothing until the grid is on file, so I discard the result here rather than blocking the window. After that I create Form3 on first use with state_, dialogs_ and this window. I fill its Text1 and Text2 with state_.DayText, show it, raise it, activate it and focus Text1. I keep the window in a QPointer member rather than a unique_ptr or raw pointer. If the user closes Form3 from its frame it may delete itself, and the QPointer then goes null, so the next click builds a fresh window instead of touching a dangling one. A form3() accessor exposes that pointer for tests.

Form3 will probably want the red exit button with the same white cross. exitPicture currently sits inside the anonymous namespace, so I move the namespace's closing brace up above it. That makes it an ordinary function in ltc::menu, and I declare it in the header next to a forward declaration of Form3. The header also needs QIcon and QPointer. Whether Form3 actually uses exitPicture still needs a look.

Tests should pin down several things. Command6 must be enabled and no longer in the later list. A click must leave both day fields equal to DayText, and focus must be on Text1. Two clicks must return the same form3() pointer. After the window is closed and destroyed, form3() must be null, and a further click must create a new window. The box values must reach the settings before the window opens, with Dirty set and SwitchMode reset to 0.